Repainting a small part of a long page spends work on every row, even rows far from the area being painted: each row's text is copied out and the ink margin is recomputed before the row is skipped. Off-area rows should cost nothing beyond skipping their highlight pieces, and the painted output must stay exactly the same.

In paintRows, every pass through the row loop recomputes reach as the larger of the font metrics' height and the look's lineHeight. Neither depends on the row, so I compute it once before the loop. The loop also pulls layout.shown[i] and builds the line with text.mid before deciding whether the row reaches the area at all. For rows that are then skipped, that copy is thrown away, and on a long text most rows are skipped. So I test first and take the line only for rows that are painted.

I keep the bounds exactly as they are, just inverted by De Morgan. A row is skipped when top + 2 * reach <= area.top() or top - reach > area.bottom(). Skipped rows must still advance the piece iterator past every piece whose row is i, or paintHighlights would get pieces for the wrong row, so that loop stays in the skip branch. A test should repaint areas at the very top and bottom edges of the reach, with highlights on rows both inside and outside, and check the pixels match a full repaint.